The channel database API still uses cryptic or mixed-language names and bare integer result codes. Examples are `main_chCnt`, `ilosc_list`, `ba3`, `ImageKind`, the `kOpen*` ints, and a save that returns 0 on success. Callers and tests have to compare against magic numbers and guess what a name means. The API needs clear, self-describing English names and typed results for opening and saving an image, so misuse is caught at compile time.

Right now the tests in this file call `o.db.main_chCnt()` to count the main list. They check `saveImage` by comparing to the integer 0, and they build fixtures with `fx::ImageKind::Channels`. Other test files compare `openImage` against `cs::kOpen*` integers and read `settings().ilosc_list` and `layout.ba3()`. A plain `int` result lets any number pass unnoticed, and the odd names hide what they mean. `ilosc_list` probably means list count. `ba3` is unclear, but the tests use it as the provider block offset.

I am renaming these to `mainCount`, `listCount`, `providerBlock`, `providerAreaValid` and `DatabaseFileKind`. I am also turning the open and save results into scoped enums, `OpenResult` and `SaveResult`, with named values such as `Loaded` and `Saved`. I could keep `int` and add named constants, but then comparisons with stray integers would still compile. A scoped enum removes that risk. `EXPECT_EQ` with enum class values should still compile and report failures, since gtest falls back to printing the raw bytes. Because this is a rename, every caller has to change with it, including the fixture builder and `layoutOf`. The `DisplayTexts` constructor also picks up an explicit language-texts argument, which callers now need to pass. The tests should pin down the same behaviour as before: after deleting marked entries the main count is 1, the save reports `SaveResult::Saved` with one channel written, and a full table still drops the rest on paste.